The Code window does not respond well to the mouse wheel. Turning it over the listing, the scroll bar or the line editor should move the listing by lines, three instructions per notch, the same way everywhere. It should never jump the scroll bar by its proportional share. Fine-grained, high-resolution wheels should add up their partial turns into whole notches. Going to an offset (go-to or search) should also bring the Code window forward, activate it and give it the keyboard. Today the result can be left behind another window.

Today CodeWindow takes the whole AppState and reaches into m_app.code. Its scroll bar is a plain QScrollBar whose value maps to a share of the ROM. A wheel turn over the bar moves that value, so the listing jumps by a proportional amount instead of stepping through instructions. Over the listing itself there is no wheelEvent override. The line editor child handles the wheel its own way. I want one behaviour in all three places: a notch is 120 units of angle and steps three lines, driven through the same path as a single-step scroll action, so that StepHistory records each step and going back retraces it.

I'll add a wheelEvent override and an eventFilter installed on both m_scrollBar and m_editor. Each one hands the event to a shared ScrollByWheel and swallows it, so the bar's value is not touched by the wheel. To keep the code simpler, I won't subclass QScrollBar and the editor. The filter keeps the bar a stock widget and catches the editor too. High-resolution wheels send fractions of 120, so I'll keep a running m_wheelDelta and act only when it reaches a whole notch, keeping the remainder. Two halves of 60 in the same direction should make one notch, and a half alone should do nothing. A change of direction is an edge case worth thinking about; carrying a signed sum handles it naturally.

While I'm here, the window should stop depending on AppState. It really needs only the CodeView and the Rom, so the constructor takes CodeView& and Rom& directly, and the header comment on lifetime says those must outlive it. The frame's creation site must be updated to pass them. The hard-coded array of nine view commands duplicates knowledge that belongs in the command table. I'll iterate CommandTable() and take the entries marked codeView, storing the actions in a std::vector<QPointer<QAction>>. That vector replaces std::array, so the array include goes and the vector include comes in. The A and X flag actions are then looked up by command rather than by index. This needs a look at the command table to make sure the codeView mark covers exactly 110 and 117 to 124.

GoTo should raise and activate the window and set focus, so a search result from the frame is actually visible. Its return contract stays the same: 0, or -1 when the offset is not below RomSize.

Tests should pin these down. Two notch-downs over the bar from CodeTop 4 land on 10 and then 17. Each notch steps whole instructions, and bar->value() stays 0. StepHistory's count and LineTable[0] follow the steps. Two half-notches up over the listing move only on the second, back along the same path. A separate test should show that GoTo brings the window forward. The tests driving modal dialogs move to a shared guard helper so a stray timer cannot leak between cases.